When the trace folder sits inside the folder that holds DiagsSettings.xml, each trace line counts as a change to the settings folder. The settings are then applied again, over and over, without end. The fix should apply them again only when the file itself has changed. Applying them again must also never wipe a trace file of the same minute, because it may be the only record of a fault.

Right now this class applies DiagsSettings.xml again on every notice the folder watcher sends for its folder. It never checks whether the file changed. A trace folder under the settings folder turns every write into a notice, so applying the settings starts trace output, which makes more notices, and the loop never ends. I plan to keep the state of the file from the last time it was applied: whether it exists, its device, inode, size, mode, owner, and its modified and changed times in nanoseconds. A notice that leaves all of these equal does nothing. I'm comparing stat fields instead of reading and hashing the file because it is cheaper on every notice. The inode and ctime still catch a file that was replaced or edited in place. A flag records whether any application has happened yet, so the first one in the constructor always runs.

The trace file opening also needs a change. A second application within the same minute reopens the same file, and right now that truncates it. Trace files should be opened in append mode without the ftruncate. The rotation check must then measure the file size with SEEK_END, not SEEK_CUR. Tests should cover three cases: a write in a nested trace folder does not apply the settings again; editing, replacing or deleting the settings file does; and a same-minute reapply keeps the earlier trace content.